The runtime's header layout mixes layers. Error, platform and run-state headers sit under the frame directory, and keyboard input sits under display, which also calls input and recording code directly. Foundational pieces should get their own home, and input should stand apart from display, so dependencies point one way and each piece can be built and tested on its own.

Today this app/simulator source pulls error.h, platform.h and run_state.h from runtime/frame and input.h from runtime/display. Those are not frame-specific. Error state, platform helpers and run state are the base that everything else builds on, and input is its own subsystem. The display presenter currently calls disp_record_presented, disp_record_wants_indices and input_x11_keys_pump by name, so display depends on record and input. I am reorganising into a core directory and a separate input directory. Display will reach recording and the key pump only through optional callbacks in a disp_hooks struct, checked for null before each call, instead of direct calls.

In this file the only change is the include paths, now core/error.h, core/platform.h, core/run_state.h and input/input.h. The frame headers that really belong to frame, such as restart, startup and threads, keep their paths. Every other includer has to switch too. Tests of keyboard behaviour should build on an input-specific fixture rather than DisplayTest. Something, probably app startup, still has to assign the hooks. I need to check that, and a test should confirm that presenting and the redraw timer work with the hooks left unset.